Today, every call that receives a `revoked_jtis` set or frozenset copies it into a flat list: it takes a reference to each element and records a UTF-8 view of each. Large revocation sets pay that cost on every call. When the set is an exact set of exact str objects, membership should be answered by the set itself, and results should stay the same.

Right now RevokedJtiSet answers contains() by checking its owned texts and then scanning borrowed_ linearly. The Python binding fills borrowed_ from a vector of the UTF-8 views of every element it has collected. For an exact set of exact str, the set's own lookup already matches text, because equal text means an equal str value. So I want the set to be able to call back into its source. I'm adding a plain function pointer plus a const void* context, not a std::function, to keep the type cheap and non-owning. contains() calls the lookup only after the owned and borrowed checks fail, and only when one is set. clear() must reset both fields.

On the binding side, the view keeps the container alive and installs the callback. It falls back to the flat list for str subclasses or overridden iterators. The binding's scan_for_text helper treats a failure to create the iterator as "revoked", so a lookup error probably counts as revoked rather than cleared. Tests should cover several cases. An exact set and a set containing subclass elements should give the same answers. After clear(), nothing should match. A set that is only a lookup should still return false for absent texts.